When I click into the calendar's search field and start typing, the first letter gets lost. For example, typing "budget" leaves "udget", because opening the results panel selects the field's text and the next key overwrites it. Ctrl+F should still select the existing text so it can be retyped. Opening the panel by typing, or by pressing Enter, should keep every letter as typed.

Right now CalendarSearch::open always ends in SearchPanel::startSearch. That focuses the field and calls selectAll. This fits the Ctrl+F path, where selecting the old query lets the user overwrite it. But open is also called from the textEdited and returnPressed handlers when the panel is closed. In those cases the first character has already gone into the field, and selecting it means the second key replaces it. The panel itself is fine. The problem is that one entry point is used for two different intentions.

I'll give open a parameter that states what should happen to the field text: an enum with Selected and AsTyped values, defaulting to Selected. I prefer the enum to a bare bool at the call sites. The two field handlers pass AsTyped. The QAction triggered connection can no longer bind the member pointer directly, since open now takes an argument, so it becomes a lambda that calls open(). startSearch gets a selectText flag, defaulting to true, and only calls selectAll when it is set. Focusing the field and ensureBuilt stay unconditional.

A test should click the field, type "budget" key by key, and check three things: the panel is visible, the text is exactly "budget", and after the index finishes building, Return gives the expected result count.